Three UI test suites (the main shell, the home pages and the home screen) each build the same set of signed-in holders by hand: the scripted back office fixture, auth, app data, theme, utility balance, a connectivity monitor and a fake platform. Each also carries its own copy of an item-finding helper and a navigator accessor. The copies have already drifted, for example in whether the monitor is torn down during cleanup. I want one shared test setup that all three suites use, so that adding a holder or changing the teardown order is done in one place and every suite still behaves as it does now.

In the main shell test, `init` creates an `AppDataFixture`, scripts replies, and saves a token before it creates `AuthProvider`, the app data provider from `fx->make()`, `ThemeProvider`, `UtilityBalanceProvider`, a local `Monitor` subclass of `ConnectivityService`, and `FakePlatform`. It then hands these to `MainShellState::setHolders` and connects `changed` to record `loadingSeen`. `cleanup` clears the holders, calls `monitor->tearDown()`, and resets each pointer in order. The file also defines its own `FakeLinkSource`, a recursive `findItem`, and `nav()`. The home pages and home screen suites repeat almost all of this. The home screen cleanup resets the monitor without calling `tearDown`, which is the kind of drift I want to remove.

I'm moving all of this into a shared holder struct that each test class inherits next to `QObject`. A plain struct is enough because the members are only owning pointers plus a flag. Setup has to happen in two steps. Suites script fixture replies, and the main shell also saves `agent-token-1`, before the holders make their first reads. So one step opens the back office, the test scripts against `fx`, and a second step builds the holders and registers them with the shell. A single combined call would break that ordering, which is why I'm not using one. The monitor should follow a link source only when one is passed in. The main shell test is the only suite here that uses a link source.

The fake link source and the monitor type move to a shared support header, probably a fake connectivity header, so the main shell file no longer defines them. I'm setting `links->now = {LinkKind::Wifi}` explicitly after creating it. That keeps the starting state this suite depended on, and it doesn't depend on whatever default the shared fake uses. The item finder becomes a shared `findIn`, so every call to `findItem` is renamed. `findIn` probably lives with the shared helpers, but I still need to confirm where it comes from.

The struct isn't a QObject, so the `loadingSeen` connection can no longer use `this` as its context. It uses the app data holder as the context instead. That ends the connection when the holder is destroyed, which matches the holder's lifetime anyway. Teardown order matters. The shared drop step should clear the shell's holders, tear down the monitor, and then reset everything in the order the suites use now. The main shell test must reset `links` only after the holders are dropped, because the monitor still refers to it until then. `MainShellState::setRefreshInterval` stays in the suites, after the holders are made in `init`. In cleanup the main shell test still resets it before dropping the holders, and the sign-in view reset also stays in the suite.

The other two suites need the same treatment. The home screen suite scripts its sync routes between the two steps and drops its own copy of the holder fields. The home pages suite also drops its own copy of the holder fields and uses `findIn` when it looks for `homeScroll`. I'll need to check that `nav()` and `loadingSeen` still resolve through the base in every suite, and that `fx->server.clearRequests()` still runs after the start-up wait.

This work doesn't add any new behaviour, so the existing tests are what confirm it. The main shell tests should still see the profile and lists loaded silently after the first frame, page visibility should still follow the tab index, and the bottom bar and drawer entries should still switch pages. The home suites should keep their current results. If there were a leak or a crash between tests, it would most likely come from the cleanup order, so running each suite in full, not just single test functions, is what checks this change.